Saving a song opened with everything kept loses or mangles most of it. The file writer only knows notes, program changes and tempo, so controllers, pitch bends, key and channel pressure, system exclusive messages and meta events such as texts cannot be written back. A song read with everything kept should be saved with every event as the file had it, in order and at its tick, so that opening and saving a file does not lose data. Short and long events alike need to be written, and running status must stay correct around them.

Today a track is a list of FileEvent values, each a small fixed byte array with a size, built through helpers like note_on and added with TrackBuilder::add. encode writes each event's delta as a VLQ and then its bytes, using running status: a channel status equal to the previous one is dropped, and only a status of 0xFF resets it. Nothing can carry an event longer than the fixed array, so a sysex or a text meta event has no way in, and the other channel messages have no helper.

For channel messages I want one general constructor, channel_message, that takes the status and two data bytes, masks the data to seven bits, and gives two bytes for program change and channel pressure (status & 0xE0 == 0xC0) and three for everything else. That covers controllers, pitch bend and key pressure without a helper per kind.

For arbitrary byte runs I add add_bytes(tick, span). If the run fits the event's byte array, it is copied and treated like any short event. If it does not, I could grow FileEvent into a vector, but that puts an allocation on every note of every track just for the rare long event. Instead the builder keeps a side list, long_events, of spans, and the event itself stores size 0 with the index into that list packed big-endian into its four bytes. The span is only pushed when add succeeds, so indices stay in step with the events that were actually accepted. The spans point into the caller's memory, probably the song's byte store, so that memory has to outlive the encode call; I should check the callers hold it that long.

In encode, a size-0 event is looked up by its index and its bytes are written raw, and running status is reset afterwards, since sysex and meta break running status. The same holds for short events whose status is F0 or above, so the reset condition widens from exactly 0xFF to status >= 0xF0; a short sysex or system message then never gets its status byte dropped, and the channel event after it is written with its status. The size estimate for the reserve also has to add the bytes of each track's long events.

A test should pin down a round trip: a file with a text meta, a tempo, a controller, a sysex and a pitch bend, read keeping everything and written back, must come out byte for byte the same, in particular with the pitch bend's status byte written after the sysex rather than dropped.